Two test suites each carry their own hand-written helper for running a node script as a child process: the link tests' socket.io server wrapper and the app tests' link-rooms wrapper. Both set up NODE_PATH, start node, wait for the "PORT " line, read stdout into lines, and send commands that are acknowledged with "DONE <cmd>". The copies have already drifted in timeouts, source-dir lookup and cleanup. I want one shared implementation behind both, so a fix to process handling lands once and new node-backed peers are cheap to add. Each test should keep behaving exactly as it does now.

Today NodeRooms owns a std::unique_ptr<QProcess>. Its Start reads QN_BINARY_DIR and QN_SOURCE_DIR, both defaulting to ".", and points NODE_PATH at the binary dir's node/node_modules. It forwards stderr and launches node on tests/app/link_rooms.cjs with "--port" and the current port_. It then waits up to 20s for a line starting with "PORT " and parses the number after it. Stop kills the process, waits up to 5000 ms, drops it and clears both the collected lines and the partial buffer. Command writes the line, waits for "DONE <cmd>" and then erases every matching DONE line, so a later run of the same command cannot match an old acknowledgement. WaitForLine polls waitForReadyRead(50) and splits the buffer on newlines. Count runs a zero-length wait to drain pending output and then counts lines with a given prefix.

NodeSioServer in the link tests holds nearly the same code with small differences. Its process is a member, not a pointer. It derives the source dir from __FILE__ when QN_SOURCE_DIR is unset, and it allows 1000 ms for bytes written where NodeRooms allows 2000. Its Stop leaves the line list alone, and its Command does not forget the DONE line. That drift is the real problem: each copy has its own edge cases and nothing keeps them in step.

I'm pulling the shared part into a base class, test::NodeScript in support/NodeScript.h. Its constructor takes the script path relative to the source dir. It provides Start(extra args, port), Stop, Command, WaitForLine, Port and Url, with ForgetLines and ForgetOutput as protected hooks. Each wrapper keeps only what differs. NodeSioServer turns its std::vector<std::string> args into a QStringList and forwards the port it is given, where 0 means any free port. NodeRooms forwards Port(), so a restart listens on the same port the previous run used. The room tests depend on that, and it matches today's Start passing port_. I could have made NodeRooms the base and had the sio wrapper derive from it. I chose a neutral class instead, because the two disagree on whether Stop forgets output and whether Command forgets DONE lines, and the base should not decide either. NodeRooms therefore overrides Stop to call NodeScript::Stop and then ForgetOutput. Its Command calls NodeScript::Command and then ForgetLines for "DONE <cmd>".

The override only works if the base Command itself waits for the DONE line before returning. Otherwise ForgetLines might run before the ack arrives and leave it behind for the next call. I need to make sure the base does that wait, with a timeout like the 10s both copies use now. Saw stays in NodeRooms as a thin wrapper over WaitForLine.

Other details to settle. Count leaves NodeRooms, so any test in this file that calls it needs the base to provide an equivalent, including the drain that counts output not yet read. I'll check that before building. The base also has to pick one bytes-written timeout and one source-dir rule, either the __FILE__ fallback or ".". Whatever it picks changes behaviour for one of the suites when QN_SOURCE_DIR is unset, so I want the build to always set it. The sio header drops its QProcess includes and its EnvOr helper. The base's destructor has to stop the process, as both destructors did before. A derived Stop override will not run from a base destructor, but the line list dies with the object anyway, so that is harmless.

No new test is needed for the helper itself. The existing link and link-rooms suites should pass unchanged, and the most useful checks are the ones that restart the rooms server on its old port and that reissue a command whose DONE line must not be reused.